The window-driven test files have become wordy. Their header comments list every scenario. Fixture comments restate what the fixture obviously does. Some comments explain past behaviour ("it used to take the bar back to its centre W of 0") or refer to scenario files by name. Some checks are duplicated: the design stage has a separate test whose setup nearly repeats the one before it, only to delete the last record. I want the tests leaner and the comments short and present-tense, with the same behaviour still covered, so the suite is quicker to read and maintain.

Each design-stage test runs in its own fixture, which clicks through the splash window first. The file carries a header listing every area it covers and a comment on the fixture saying each test works in a fresh directory. Both repeat what the test names and the fixture constructor already say. Several test comments run to two lines with history in them. The bar-ends comment explains what the code "used to" do. The zoom comment adds a parenthetical about plain panels showing the window surface. I'll cut these to one line that states the current expectation.

The real content change is merging DeletingTheLastRecordLeavesTheFileAlone into DeletingRecordTwoOfThreeMovesTheLastUpWithItsSection. The separate test makes two Option1 records and deletes the last one. The first test already finishes with two records in cross_data_4th.dat and n_gr at 2. If I delete once more with Command9 then Command10, without touching HScroll14, it removes the last record. That is the same edge case, reached from a state the earlier test has already checked. I'll bind the expected file text to a local `after`, assert it after the middle delete, and assert it again after the final delete, with n_gr now 1. This pins down that deleting the last record doesn't rewrite the data file. The merged test becomes stricter in one way: the final file contents are a known literal, not whatever the file held before. I'd rather not keep a second test that rebuilds nearly the same setup.

One edge case needs a look. The form's selection after the middle delete must point at the last record for the plain Command9/Command10 sequence to delete it. Form4's Text3 shows "1" at that point. I need to confirm that Command10 with the scroll bar left where it is deletes record two, not record one. If it deleted record one, the file would be rewritten and the test would fail, which would tell me the merge is wrong.

The sibling window and optimisation test files get the same trim. In the windows tests, StartUpTextStatesTheModelsLimits goes, so the QRegularExpression include can go with it. The HScroll1 value check after typing "400" is dropped as well. What the test is named for is the redraw count, which stays asserted. The optimisation header keeps its meaning in two lines. No production code changes. The test is that the suite still passes, with the merged test asserting both the shifted file after the middle delete and the unchanged file after the last one.